The manifest header mixes two jobs: reading version.ini by the Windows profile rules, and deciding what its values mean for the update cycle. As a result the cycle re-interprets raw text in several places, and a bad package URL is only noticed once the download has started. Keep this header to reading text only, and have each value checked once, before any request is made.

Today this header declares ProfileText and NoCaseLess, and also ManifestValues, PackageBinding, Manifest, ParseManifest and BindingOf. ParseManifest caps the lengths it keeps: version and miniver fall back to "0", newest to empty text, and serial and expires have their own limit. It keeps rollout as raw optional text and copies the [sha256] and [size] entries, where the first entry of a name wins. Everything else is interpreted later. IsOfferedHere calls ParseRollout itself. BindingOf parses size and hex on every call. DownloadPackage takes kind, url and binding, and only then finds out whether the URL gives a usable file name. I want the profile reader to stand alone, so I will drop manifest_rules.h, cstdint and map from this header. In the source file, transfer_rules.h, the length constants and Held also go. The meaning of the manifest moves to a separate header, which the package code will include instead of this one.

The cycle then reads values that were already decided. Rollout becomes three outcomes: offered to all when absent, to none when malformed, or to a share. Binding becomes a method of the manifest. The package's binding and file name are settled before any request. RolloutPlace takes the parsed version. I should check that the version is known to be valid by then, because it is dereferenced. Every file that took Manifest from this header needs its include updated. Tests should pin down that ProfileText reading is unchanged, that each rollout case holds, that a missing or malformed binding is rejected, and that an unusable URL is refused before anything is fetched.